The calculation screen and the estimate panel each run their own copy of the loop that evaluates the terms at one x and sums them. The copies differ only in a few deliberate ways, so any fix to one can silently miss the other. Both screens should share one evaluation, and each should keep exactly the behaviour it has now.

Today 計算Click zeroes evalSum and walks the terms up to termCount, clamped to Kalvex::maxTerms. It keeps each termValue that termValueAt yields and sums them. If the sum is not finite it calls failTerm with notComputableValue. It never refuses a logarithm at x <= 0. SettingScreen::estimate runs almost the same loop. The differences are that it refuses shape 4 at x <= 0 with xRangePositive before that term's function sees x, and that it reports a non-finite sum through showMessage plus evalFailed. Neither touches evalX. I will move the loop into one function that takes a rule saying which screen is asking. It returns how evaluation ended: a value, a refused x, or a failure. That keeps one copy of the loop without flattening the screens' real differences, which a plain boolean flag would hide.

The edge cases sit in estimate. On a refused x it must still return before listing any shape, as it does now. On a non-finite sum it must still fill 式 with the shapes and leave 解 unset. The calculation screen only has to stop unless it gets a value. Its old failTerm message probably moves inside the shared code under its rule, which I need to check. Tests should cover a log term at x = 0 on both screens (refused on the panel, evaluated on the calculation screen), a sum that overflows, and a check that evalX stays unchanged.